The LibreOffice round-trip test for the editable results document checks only three reports, and none of them is a case where nothing is abnormal. Every report it converts has some deviation or difference worth flagging, so a plain report, which a real word processor must also lay out correctly, goes unchecked. The test also carries its own small way of launching LibreOffice and the poppler tools, while other test files keep their own copies of much the same code. I want the test to cover an all-normal report and to run its external programs the same way the rest of the suite does.

Today the test builds a document from three cases, has LibreOffice convert it to PDF with a throwaway profile, and reads the PDF back with pdftotext and pdfimages. A local function, `run`, starts each program with QProcess, waits up to 100000 ms, and reports the exit code only on a normal exit, otherwise -1. The poppler tools are started by their bare names, so QProcess looks them up on the PATH. The test then splits the text into reports by page and asserts exactly 3 reports and 3 chart images.

What is missing is coverage. All three cases have something abnormal in them: 110.5 printing as 110, and the third with large negative differences. A report with base rates of 100 everywhere, with user norms and no notes, is the one most likely to take a different path through the report text and the table layout. I will add that as a fourth case. I will also note in short comments beside the first and third cases what each one exercises, so the next reader knows why it is there.

The hard-coded 3 in the page-split and image-count assertions would break as soon as a case is added, so both should compare against `reports.size()` instead. That ties the expected counts to the cases table, so adding a case never again means finding the literals. The header comment also has to say four reports, and that deviations and pairwise differences each come with and without the correction.

For launching programs, I could keep `run` and just extend the cases. But the chart-notes tests and the documents tests each carry their own QProcess wrapper for poppler as well, and those are being moved onto shared helpers. So I will call the shared `run_process` here too, which takes a program path, an argument vector and a standard-input string, and returns a status and the output. That removes the QProcess include and the local function. Its arguments are std::string, so the profile URL, output folder and document path need converting. A small `poppler` lambda will resolve each tool with QStandardPaths::findExecutable and return its output as a QString. Whether `run_process` applies a timeout like the old 100000 ms still needs a look, because a LibreOffice conversion on a cold profile can be slow.

There is one edge case. If pdftotext or pdfimages is not installed, findExecutable returns an empty path. I expect `run_process` then yields no output, and the test fails on the report or image count rather than with a clear message. That is acceptable, since the failure is still loud. LibreOffice's status is still asserted to be 0, and the PDF's existence is still checked before anything reads it.

Once this is in place, the test should show several things. LibreOffice turns the four-report document into a PDF with a zero status. The text splits into exactly as many title-led parts as there are reports. Every figure each report prints stands in its table row, including for the all-100 case. There is one chart image per report at no less than the existing 1500-pixel width check.